The for-loop in SaveSettings runs past the line-length limit the rest of the code keeps to. Its initializer list should be rewrapped to fit, the way the other declarations in the project are, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

SaveSettings saves the main settings record first and keeps its status. It then walks a braced list of three further results: the extended settings record and the two font family names, the HTML one and the ticker one. It keeps the first non-kNoErr status. The loop header puts the first two calls on one line, and that line runs well past the project's width. Alongside this I am rewrapping overlong or misaligned declarations in other headers, such as WriteResourceStore, AddNewsToTicker and the resolver constants, to the same layout.

The fix is whitespace only. I break after the colon and put the list on its own indented lines. I keep the braced list as it is, with the same order and contents, so the status logic does not change. Rewriting the loop into separate if-chains would read differently and would risk changing behaviour. No test is needed beyond building and checking that the formatter reports nothing more.